Today an AppName in SETUP.LST can make the start-menu group land on the Windows startup (Autostart) folder. The installer then places its shortcuts there, and the uninstaller would run at every logon. Such an installation should be refused with its own clear German reason, and nothing should be installed.

Right now RefuseBadList relies only on CheckListValues. That check looks at the list values as text: length, forbidden characters, device names. A group under ProgramsDir named after AppName can still resolve to the Startup shell folder, and whether it does depends on the user's language. Only Windows knows the answer, so a text rule cannot catch it. I'll run the check after CheckListValues passes, only when installing. It applies only when a group is actually made (not CopyOnlyMode, ProgramsDir set, AppName set) and the joined path fits. The joined path is then compared against both the per-user and the all-users Startup folder. An uninstall stays allowed, because it still removes the shortcuts.

The message needs a new ListProblemKind with its own reason text. It also needs a helper that builds the problem and points at [General] AppName, with a null name treated as empty. The test should pin down the kind and the exact composed install text. It should also check that a null AppName produces an empty Value.